The key-mapping dialog currently finds its parent window through the global UI context. When that context isn't set up, as in tests or any other setup without a registered main window, the dialog has no transient parent and so cannot stay centred over the settings window. The dialog should instead be told which window to stay over, with no parent being acceptable. The settings page should stop relying on the global context as well.

Right now the KeyMappingDialog constructor calls set_transient_for on ctx().window, guarded by hasCtx(). That means KeyBindingsTable, which opens the dialog in addAsync and changeAsync, depends on global state it never mentions. I'd rather have the caller pass the window explicitly. So KeyMappingDialog and its static showAsync take a nullable Gtk::Window*. KeyBindingsTable takes the same pointer in its constructor, stores it as parent_, and hands it on for both the add and the change flows. Null stays allowed, and then the dialog simply isn't made transient.

Keeping the hasCtx() fallback would leave two sources of truth, so I'm dropping it along with the ui_context include in the dialog. SettingsPage needs a window to give the table, so it now takes a UiContext& and reads appState and window from it instead of ctx(). It also passes that context on to MainSettings and DeveloperSettings, whose constructors still need checking and probably need updating. Every test that builds a table or dialog has to pass window.get(). A useful test would check that the dialog opened from the table has the test window as its transient parent.